The date-time source files are not laid out the way our formatter would lay them out. Some short `if` conditions and their `return`/`throw` are split across lines even though they fit within the column limit. Elsewhere, lines run past the limit and `#include` blocks are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the date code, `TryEncodeDate`, `DecodeDateTime` and the ISO branch of `TryParseDateTime` each break a guard condition onto one line and put its `return false;` or `throw EConvertError(...)` on the next. The numeric fallback at the end of `TryParseDateTime` wraps the `from_chars` range check across two lines. All of these fit within the project's column limit, so the formatter would join them. That mismatch is the whole problem: nothing is wrong logically, and the layout just differs from what the tool emits.

I could hand-tidy only the lines that bother me. Running the formatter over the whole tree is the only way to guarantee it will stay quiet afterwards, so I'm doing that. The same run wraps over-long `snprintf` and string-building lines in the balloon code, sorts the `#include` groups in the main window file, and aligns the trailing comments on the `Encode*` declarations in the header. I'm taking it all in one pass rather than reformatting file by file.

The case to read carefully is the `from_chars` check. Once its condition is joined onto one line, the `return false;` no longer fits beside it, so it keeps its own line. The three shorter guards do fit with their bodies and collapse fully. The comparisons themselves must stay exactly as they are: `value < kMinDay || value >= kMaxDay`, `day > DaysInMonth(year, month)`, and the `ReadFixed` and `Expect` sequence. No test should need to change. The existing encode, decode and parse tests should pass untouched, and a format check in the build would pin down that the tree stays formatter-clean.